In the folder pane tests, and the other window tests built the same way, a failure inside a setup helper does not stop the test. When writing a file, starting the window, or finding a context-menu command fails, the test body carries on as if setup had worked. The result is a pile of follow-on failures, or a crash on an object that was never made, which hides the real cause. A failed setup step should end that test right there, so the report names the step that broke and nothing after it runs.

The fixture helpers hold their own hard checks. StartWithFiles makes the sub folder with ASSERT_TRUE, writes a.txt and big.bin through WriteFile, calls Start, and then waits with ASSERT_TRUE until all three items show up in the list. The run lambda in ContextMenuCommandsActOnTheItemClicked finds the named action with ASSERT_TRUE(action) before it triggers it. WriteFile and Start probably check their own steps the same way. Every test calls these helpers as plain statements and goes straight on.

The trouble is how googletest handles a fatal assertion. It only returns from the function it is in. A failed ASSERT inside StartWithFiles or inside the lambda leaves that helper early and records the failure, but the caller keeps running. After a failed Start, the next lines use window_->pollTimer and window_->fileList, which may not be set up. After a failed lookup in run, the test goes on to compare the clipboard, the editor state or the folder tree as if the command had fired. So one real failure turns into a string of misleading ones, or into a segfault that stops the whole binary and loses the useful message.

The fix I want is to wrap every call to a helper that may fail fatally in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if a fatal failure was recorded during it, returns from the caller as well. I use it inside StartWithFiles around WriteFile and Start, so its own later steps do not run on a broken start. I use it in each test around StartWithFiles. I use it around every run(...) call in the context-menu test and around the WriteFile calls that prepare desktop and outside folders in the drop tests. I considered changing the helpers to return a bool, or adding HasFatalFailure() checks after each call. Both spread more code through every test and are easy to forget. Turning on throw-on-failure globally would change behaviour for the whole suite. The macro is the usual googletest answer and keeps each call site to one line.

The nesting matters. StartWithFiles wraps its inner calls and is itself wrapped by the tests, so a failure two levels down still climbs all the way out. In AFileDroppedOntoALinkOfItsNameReplacesTheLinkNotItsTarget the file outside the folder is written before StartWithFiles runs, so that write gets wrapped too. Otherwise a missing secret.txt would leave the link dangling and the test would go on to judge the wrong thing. In the context-menu test, the later ASSERT_TRUE(WaitFor(...)) after SetTreePath is already in the test body and stops the test on its own. Helpers such as Click, Item, At, Blank and Drop stay unwrapped. Whether any of them asserts fatally still needs a look.

The same pattern belongs everywhere the shared main window fixture is used. That covers the settings tests, the single-instance tests, the runtime-folder tests with Make and WaitConnected, and the language layout test. The layout test also has a fixed short sleep while the file list fills in from the model's thread. It should wait on a real condition instead: the expected files listed with their size and type, with a clear message if that never happens.

There is no new behaviour to pin down with a test. The check is that a helper failure now ends the test at that line. One way is to make a temporary copy of a test with a helper forced to fail. It should show the failure in the helper and one more at each wrapping call, with no crash and no later expectations reported. Tests that pass today should pass unchanged.